A pay slip whose body has many or long lines prints that text straight over the customer and cashier signature captions at the bottom of the title band, and past its frame. The body should fit above the signature line, and the band should grow if it cannot.

Today `PaySlipReport::render` lays the body out in Lotus 14 from y+104, line after line, with no limit. It then puts the signature captions at a fixed `kBandHeight - 22`, having first framed `titleBand()` at its designed size. The body never checks how much room it has, so a long memo runs into the signatures and out of the frame. Shrinking the font alone is not enough, because there has to be a floor for legibility. Simply growing the band would waste the designed layout for ordinary slips. So I step the font down from 14 toward 10 until the wrapped heights fit between the body top and the signature line. If the text still does not fit at 10, the band grows, and the signatures and frame move down with it.

Both the frame and the body need the same answer, so I put it in a static `layBody` returning font, per-line heights and band height. `titleBand()` stays as the designed rectangle, and its comment should say so. A test should check that a short body keeps 14 and the designed height. It should also check that a medium one shrinks, and that a very long one leaves the signatures below the last line inside the frame.